The helpers in the peer test support code do not follow the project's naming convention. File-local functions such as the env-file reader and the JSON-value-to-text converter use lowerCamelCase, and a function-local static constant has a plain lowercase name. Elsewhere, functions are PascalCase and constants carry a k prefix. This makes the test code read differently from the rest of the tree and trips the style checks. Bring the names in this file into line with the convention. Behaviour must stay exactly the same: same parsing, same text output, same lookups.

This file holds the Peer test helper. In an anonymous namespace it has two file-local functions. readEnv loads a fixture's tdspeer.env into a string map. text renders a rapidjson value as a string: "NULL" for null, the raw string for strings, and the decimal form for int64, with more cases that follow. Peer::Get also keeps a function-local static empty string named none, which it returns when a key is missing. None of this is wrong in behaviour. The names just break the convention the rest of the project uses, where functions are PascalCase and constants are kName. The neighbouring code is being renamed in the same sweep: the bench's ReadEnv, Seconds and PlainLoop, the collector's Decode and AddRecord, and the scripted connection's FaultError. So this file needs to match.

I'm doing a pure rename and not restructuring anything. The readEnv here duplicates the one in the bench program, and it would be tempting to hoist both into a shared helper. But that changes linkage and build targets, and it goes well past a naming cleanup, so I'm leaving both copies where they are. The rename is ReadEnv and Text for the functions and kNone for the static. kNone fits because it is a constant with static storage.

Every call site inside the file has to follow the new names. The Peer constructor's initialiser for env_ calls the reader. Dump converts each row cell with the converter. Describe uses it for a batch's "text" member and for each call's "proc" member. One detail needs care in Describe: the JSON member key "text" is a string literal, not the function. It must stay as it is, or the lookup would break. Both helpers sit in the anonymous namespace, so no other translation unit can refer to them. I would still grep the test tree to make sure nothing else depends on these exact names.

No new test is needed. The existing peer tests already exercise Get, Dump and Describe through fixtures. If they compile and produce the same row text and description strings, that covers it. One thing to check is that Get still returns a reference to the same empty static for unknown keys.